Effect frames drawn ahead of their moment reach the screen as soon as they are drawn, so they run early and unevenly. The shell's present always uploads, draws and hands the frame to the display in one go. The wanted behaviour is that a frame drawn ahead waits for its moment and then appears promptly, with nothing but the final hand-off left to do at that time.

Right now SdlShell::Present syncs the shell windows and, when the menu, the window or the picture changed, composes the frame. It then calls SdlWindow::Present or PresentArea. Those upload, draw and either call SDL_RenderPresent or update the window surface rects, all at once. To hold a frame until its due time without doing the costly work late, I am splitting the window's present into a prepare half and a show half. The prepare half does the upload, the draw and the renderer flush and records whether the whole frame or an area is pending. SdlWindow::Show only pushes that to the display. Keeping Present and PresentArea as thin wrappers over the two halves keeps other callers working.

The shell should no longer present at all. It becomes Prepare, and PresentChangedArea becomes PrepareChangedArea. They return whether a frame is ready, and the port decides when to call Show, either now or at the held moment. The fallback stays the same: when the area path declines, the whole frame is prepared instead. A test should check that Prepare returning true leaves the display untouched until Show. It should also check that Show with nothing prepared does nothing, and that area versus whole is respected.